The message interface used by the copy-to-clipboard flow is named MessageBox. On Windows, windows.h defines MessageBox as a macro, so any translation unit that includes both windows.h and this interface breaks or silently gets the wrong name. We need a real Windows message box implementation, so the abstraction needs a name that cannot collide. Separately, the twelve-line example fixture loader is copied into more than one test file and should be shared.

The abstract class MessageBox has one pure virtual Show(text, caption). CopyToClipboard takes a MessageBox&, and the test fakes derive from it: FakeMessageBox in this test file and NullMessageBox in another harness. Once a Windows implementation includes windows.h, the preprocessor rewrites MessageBox to MessageBoxA or MessageBoxW, so the class name, the overrides and the parameter type all drift. I could undef the macro or use NOMINMAX-style guards, but that is fragile and depends on include order. Renaming the interface to MessageDialog avoids the clash entirely, and a comment on the class will explain why it is not called MessageBox. The parameter can keep the name messageBox because a variable name is not a problem here. The declaration, the definition of CopyToClipboard, and both fakes all need the new name. The Show signature and the behavior stay the same.

While I am in these tests, I also want to deal with ExampleLines. It is a function-local static that reads Fixture("example.txt") once, and it is copied into an anonymous namespace in this file and in the search tests. I will move it into the shared test header next to Fixture as an inline function. The copy tests still have to check that Clear comes before SetText, and that the message shows the copied text or the failure text, captioned with kAppTitle. Nothing there should change.